Invoice requests hold only the recipient, document, address, email, requested type, amount, date, state, the external voucher text and notes. The accountant needs more: the recipient's VAT condition and document type, the service period, the payment due date, the hotel's condition with the invoice letter, net and VAT amounts, the issued voucher's letter, point of sale, number and CAE, and who voided it and why. Every database must carry these, including files from older releases. Those files should be backed up once before the upgrade, keep all their requests, take the service period from the stay, and still allow registering the issued invoice.

Today `solicitudes_factura` ends at `observaciones`. The schema test pins exactly those twelve columns. `init_operaciones_db` makes its backup copy in only two cases: the `turnos` table is missing, or extra charges still lack their origin. A file from an older release that already has the requests table therefore never gains anything new. That blocks the fiscal data the accountant asks for, and it means code that reads or writes the new fields would fail on exactly the hotels that upgrade.

I plan to keep one list of the new request columns, each with its SQL definition. The same list drives both the check and the upgrade. One helper reports whether the table exists but lacks any of the columns, and that result joins the existing reasons to copy first. Another helper adds each missing column with `ALTER TABLE ... ADD COLUMN`.

I prefer this to rebuilding the table through a copy and rename. Adding columns keeps the ids and the `reserva_id` reference to reservations untouched, and it matches how earlier upgrades here already completed tables. Because both helpers walk the same list, the check and the change cannot drift apart.

The definitions matter for the edge cases. A column added with NOT NULL needs a default, so the text columns default to an empty string. The amounts, the VAT condition and the voucher's point of sale and number stay nullable INTEGERs, so an old row reads as "unknown" and not as zero. The letter columns carry CHECKs that allow the empty string, which lets an old row stay valid. The service period is the one thing I can recover for old rows: it is the stay's check-in and check-out dates. I fill it only when `periodo_desde` is added during this start, so a later start never overwrites a period someone has edited. Once every column exists, the check returns false, so a second start makes no copy and leaves the schema alone.

Other parts have to move with this. The list of tables and columns used to validate a backup copy must name the new request columns as ones the upgrade may add, or older copies would be rejected. The code that lists requests and registers an issued invoice needs a look so it reads the new fields. It must also accept a voucher letter when the request has none of its own, and it should probably build `comprobante_externo` from letter, point of sale and number.

The tests should pin several things. First, the schema test lists every new column with its type, NOT NULL flag and default, in order. Second, an old-shaped table holding one pending and one issued request gets upgraded with exactly one new copy. That copy still lacks `cae` and keeps both rows. Third, after the upgrade the listing returns both requests, probably ordered newest first. The pending one gets its period from the stay (2026-03-01 to 2026-03-04), an empty letter, and null VAT condition and net amount. The issued one keeps "C 00001-00000001". Fourth, registering the old pending request with letter C, point 1, number 2 and a CAE marks it `EMITIDA_EXTERNAMENTE` with "C 0001-00000002" and that CAE. Last, a further start copies nothing and leaves the schema unchanged.